Copying a file and mapping a file read-only only say whether they worked. CopyFile returns a bare bool, and MapFileReadOnly returns a small result code that gives no cause. When a copy or a map fails, callers cannot tell a missing file from a full disk, a denied open or a directory. RenameFile already reports failures as a status with the system's error number and its message. These two calls should report their failures the same way, so a cause can reach logs and users, on both Windows and POSIX.

Today the POSIX CopyFile opens the source and the target, loops over read and write, and folds every failure into one bool. The Windows version just passes on CopyFileA's result. MapFileReadOnly returns kOk, kSizeUnreadable or kMapFailed, and none of these carries errno or GetLastError. RenameFile already returns common::Status, and the Windows side has LastError and SystemMessage. The natural fix is to have both calls return common::Status as well, with the error number as code and the reason as message. I prefer that to widening the enum, because callers then get one shape for every file operation.

On POSIX I have to capture errno before close runs, since close can overwrite it. In the copy loop I track an int error in place of ok. A write that returns 0 gets reported as ENOSPC. A failing close of the target counts only if nothing failed before it. An fstat that shows a directory becomes EISDIR, because errno is meaningless there. On Windows I take LastError() before CloseHandle. A size too large for size_t gets reported as ERROR_NOT_ENOUGH_MEMORY. The empty file still maps to null data with size 0.

The header comments need rewriting, and the callers need to switch to .ok(): the report conversion, ReadResultFile and CopyPreparedFile. Their own results stay as they are. The tests should pin down that a copy succeeds and replaces the target, that copying a missing source fails, and that mapping a full file, an empty file and a missing file behaves as before, now checked through ok().